The diary book's section window can export a section to CSV, but it has no way to bring one back in, and nothing to reverse an import. Users want to import keywords and meanings for the current section from a CSV file, the same way the dowsing records window is getting. A mistaken import should be undoable from the window that started it. This should work through the same Undo item that already restores removed entries, and also through its own menu command, so a bad file does not leave the section cluttered with rows the user must delete by hand.

Today frmPaganDiaryResultBOS keeps `removed_` as a plain list of KeptRow. `removeSelectedEntry` appends the removed row and `nameUndoItem` labels the Undo item with that row's keyword. `undoRemoval` takes the last row and calls `keywords_->store().putBack(row)`, retrying while `reportStoreError` says to. An import is a different kind of undoable act, so a list of rows alone can't record it. I'll make each element an Undoable: an optional entry plus a shared pointer to a `CsvImport::Imported`. That keeps removals and imports in one stack in the order they happened, so the existing Undo item simply reverses the latest of either. This mirrors what MDIDowsingForm1 is getting with its `deleted_` list. Keeping a separate import list would lose that ordering.

The tools-menu code creates the import window and, through a QPointer-guarded callback, calls a new `NoteImported` on the book. That appends an import and relabels. `nameUndoItem` uses `frmImportCsv::UndoCaption` with the file name when the top item is an import, and the keyword caption otherwise. It also enables a `mnuUndoImport` action, found by object name, whenever any import remains in the stack. `UndoImport` walks back from the newest element to the newest import, not just the top one. That lets the dedicated menu command reach past later removals. The import is only dropped from the stack if `frmImportCsv::UndoImport` reports success, so a failed or declined undo leaves it in place. `undoRemoval` sends imports to `UndoImport` and otherwise dereferences the entry as before.

Edge cases: an empty stack must leave Undo disabled with an empty caption. `findChild` may find no `mnuUndoImport` action, so it has to be null-checked. The loop index must be signed so counting down stops cleanly at zero. Tests should check that interleaved remove/import/remove undoes in LIFO order through Undo, and that the menu command removes only the newest import while leaving the later removal on top. They should also check that a failed undo keeps both the captions and the stack unchanged.